The newcomer fight soak test does not play the game the way a newcomer would. It teleports him to the meadow's gate and then to the hollow, and between the two fights the test itself restores his health. That shortcut hides whether the sample can be lived through by its own means: walking through the village, getting tired and hungry over a day, eating the bread and sleeping in the bed by the east gate. The test should play all of that with keys and the mouse only, and it should check that nothing but the game heals him. The sanitizer build should still be able to finish this longer test.

Right now the test starts a new game, calls EnterByTeleport to put him at "spot_gate" into the meadow, and fights the two robbers. Then it teleports him to "spot_east" in the hollow and calls LevelServices().RestorePlayerMaxima on the hollow, the "rested" comment, before the Black Hannu fight. So healing comes from the test and not from the game. The test can't catch a sample that starves or wears out a player with no way to recover. The sample now has a bed by the east gate and hints about it, so the test can stop cheating.

I need the player to walk. The fighting player gains WalkToward, which steps toward a point, stands still when within reach, and drops the fighting stance. On top of that I'll write a WalkTo over waypoints, using 40 units for intermediate points and a per-walk cap of 30*90 ticks. It gives up when the level changes, he dies, or the ticks run out, and it prints Situation on failure. For level changes I won't hardcode the gate coordinates. I'll find the changelevel trigger whose description names the destination, by scanning trigger_*_description variables and taking the middle of x1..x2 and y1..y2. Then I walk into it with reach zero until the level changes, let go of the keys, and wait for Arrived: the right level is loaded, a player exists, and pauseplayer is not set. The village route needs waypoints that stay north of the guard's and archer's corner. I'll keep them as fixed lists.

The linger phase is where the cost sits. I stand still on the cleared meadow until both state_sleep and state_food are ≤0, capped at a bit more than a game day. I step CTickScheduler::kMaxTicksPerPass ticks at a time, as a slow machine would. I record health while he is still not tired, then assert that health dropped after tiredness and that it is below WholeHealth (totalmult × constitution / 10). That catches hidden healing while tired. Eating uses slot 1: food must rise and health must not. At the bed I point at it until cursorentity is obj_bed and then click, retrying up to ten times. I assert that sleep went positive and health equals WholeHealth.

On edge cases, the bed has to be approached from the right side, so the last waypoint sits 80 below the bed. Clicking while the cursor is not over it does nothing, which is why I wait for cursorentity. The meadow's fallen robbers could block the walk home. The other world test makes sure bodies don't stop him, so I'm relying on that. LetGo now also resets the detour state, so an old detour doesn't leak into the walk.

This makes each newcomer much longer. Under the sanitizer build I'll play two newcomers instead of eight. The allowed losses scale as the share rounded up, so one of two may lose, where the old integer expression would have allowed zero. I'll count the ticks played and walked through a Step wrapper, which StepUntil and Fight also go through, and print them with the wall time so slowness shows up.

The test should pin down the full sequence. He walks to the meadow and wins there, gets tired and hungry with health going down, eats without healing, walks home, and sleeps to full health. Then he walks to the hollow and wins, and across the newcomers the number of hollow wins must be at least newcomers − mostLost. The test is renamed to describe the rest at home.